When no SoundFont is given, the player finds one automatically. If that font cannot be loaded, the player drops straight to the built-in synthesizer, even when other usable SoundFonts sit in the searched folders. It should try each one found, in order of preference, before giving up.

Today MakeSource asks FindSoundFont for one path from SoundFontFolders. If FluidSynthesizer::create fails on it, MakeSource complains and returns the built-in Synthesizer. FindSoundFont already has an order of preference: the named General MIDI fonts across all folders first, then the first .sf2 or .sf3 by name in the first folder that holds one. It stops at the first match, so a broken file hides every other font. I'll split that search into SoundFontCandidates. It returns every font in the same order, deduplicated, because a folder may be listed twice or a GM font is also met in the folder scan. FindSoundFont then just takes the front of that list, so its behaviour is kept.

MakeSource then loops over the candidates. Each failure names the file and the error. The message says "trying the next one", or, on the last candidate, "playing with the built-in synthesizer". When the list is empty it keeps the old "no SoundFont found" message. The header needs the declaration. The test should pin the full candidate order with a repeated folder: GM font first, then the remaining fonts sorted by name, folder by folder, each once.